The end-to-end test helpers have grown in two places. The app fixture keeps its own process lookup by name and its own control lookup, while the shared gui helpers and the timing harness each keep their own window search and waiting loop. Each copy drifts and must be fixed separately. I want one shared set of helpers that every harness uses, with a waiting loop whose limit and polling interval can be set. The start test's table of write faults should also be laid out compactly, so each fault reads as one entry, without changing what any fault does.

The shared gui helpers already find top-level windows, list descendants and wait on a condition with `Require`. Beside them, `AppTest` carries its own `Ctl` and a `Running` that walks a toolhelp snapshot by exe name, parent and job membership. The timing harness carries `WaitFor`, a `VisibleTopLevel` built on `EnumWindows`, and its own descendant walk. I am moving the process lookup and the control-by-id search into the gui helpers, with the same logic and the same comment about Wine reusing process numbers. `Require` gets a timeout and a poll interval in place of its fixed 20000 ms and 10 ms. The launcher then calls `gui::TopLevel` instead of its private search. The removal of leftovers calls the shared `Running`, and its `SHFILEOPSTRUCTA` is built in one initializer. Whether every caller of `Require` still compiles with the new parameters, probably through defaults, still needs a look.

In the start test, only layout changes. The "Read-only" fault still writes "rem kept" to the script and marks it read-only. The small-disk fault still deletes the script, opens a filler file, writes 1024-byte chunks until `WriteFile` reports zero written, and closes the handle. Its undo still deletes the filler, and the expected messages stay "File access denied" and "Disk full". I am collapsing those lambdas so they match the one-line entries around them. The fault order and the `disk ? SMALL_DISK_DIR : ""` choice stay untouched.

Because the test file's behaviour is meant to be identical, the existing cases are the check. Each fault should still produce its named message, and the same start should succeed once the fault is undone. The helpers that moved should behave exactly as before. Any waits that change timeout or polling should be deliberate, not a side effect of the new signature.